The boot benchmark's bare WebKitGTK reference window marks only when its page is ready, not when its first frame has been painted. The app's own start-up work now reaches into painting too, so the reference needs a painted point, and both can be compared through the same driver.

Today the reference page's one inline script sets the boot:start, boot:chrome and boot:ready marks and flags the body as ready, and then stops. Elsewhere the app now injects a font style sheet when the window's content manager is made, and works that sheet out on a background thread during start-up. That work probably shows up after ready, in styling and painting. A benchmark that reads only boot:ready would not catch it, so both sides need a mark for the first painted frame.

I set boot:painted from a setTimeout inside a requestAnimationFrame callback. The rAF callback runs just before the frame is painted, and the timeout lets that paint finish. This is the common way to get "after first paint" without a paint-timing API, and it keeps the bare page free of any dependencies. I also update the header comment to say the page marks painted. The app's page probably needs the same mark set the same way, which I still need to check. A test should confirm the benchmark reads boot:painted from both windows, and that it comes after boot:ready.